The command-line decoder is too quiet about mistakes. A mistyped option such as `--out` or `--Help` silently becomes a path or an ignored extra argument. A stray `--` and arguments past MODE also pass without comment. When too few arguments are given, the run fails without saying which ones are missing. We also want new options: `--map=FILE`, `--metafile=FILE`, `--analyze`, `--strict` and a separate `--where MAP LINE...` lookup mode. Doubtful words should keep their current meaning but produce a warning, and usage errors should name what is missing.

Today `take_option` accepts only the exact forms `--help`, `--version`, the no-auto-keep switch and `--keep=LIST`. Every other word is positional, and `parse_arguments` only reports false when there are too few. The header says this outright: an unknown `--word` is a path. I want to keep that behaviour, because rejecting such words would break command lines that rely on it. Instead, parsing should record a warning in argument order, and main should print it. The warning names the word, lists every real option and says which role the word took. For a word at position 7 or later, that role is "an extra argument past MODE, which is ignored". A bare `--` gets its own warning that it ends no options here, and a plain extra argument gets "extra argument 'x' past MODE is ignored".

Deciding what counts as an option look-alike needs care. It must be longer than two characters, start with `--`, and have a letter as its third character. That leaves out `---`, whose third character is a dash, and single-dash words like `-F-`, since both are pass selections. `--G` is trickier because it does look like an option. At position 4 with length 3 it is a pass selection (G alone), so it must stay silent there. In `--where` mode there is no PASSES slot, so that exemption does not apply.

For too few arguments I add a `missing` sentence built from the role names INPUT through MODE. It joins them as "A", "A and B" or "A, B and C" and adds "is" or "are missing". When F or G is selected, it adds ": F or G is selected", because only then are RUNS and MODE required. `--where` changes the roles to MAP and then LINEs. It fails with "LINE is missing: --where looks up at least one line" when no line follows the map, and the parsed map and lines go into `where_map` and `where_lines`. The other new options are exact forms in `take_option`: the two file options keep the text after `=`, and the two switches set booleans. The header comment and the struct need to describe all of this. The pipeline then has to act on the new fields, which is work outside this file.

The tests should pin down several things. The exact prefix and suffix of the look-alike warning matter, along with the role it names, including the past-MODE role. The count and order of warnings come next, followed by the silence for `--G` and `---`, and the exact `missing` sentences for each shortfall. Last come the new options decoded anywhere among the positional arguments with no warnings, and `--where` keeping every trailing word as a line.